Tests that expect a single warning message box from the app each repeat the same six or so checks on the dialogs seen: the count, the "Tessavar" caption, the text, no Cancel, and the system icon. The copies can drift apart. One shared way to assert "exactly one such message box" is wanted, so each test states only what differs.

Today a test calls TakeSeenDialogs, asserts the size is one, and then checks caption, text, hasCancel and icon against LoadIconW(nullptr, IDI_WARNING) by hand. The NameCheck and StatusRows tests each carry their own copy. The StatusRows copy also checks the owner window. I want one helper next to TakeSeenDialogs in the dialog-watcher code. It takes the expected text and the icon id, and it returns the SeenDialog. That way a test can still check fields that vary, like owner against window_, without the helper needing an owner parameter that most callers would not use.

A helper function can't use ASSERT_EQ to stop the test the way the inline code did. So I use EXPECT_EQ on the count, with a message that prints the expected text through testing::PrintToString. If nothing was seen, I return an empty SeenDialog so the callers don't read past the end of the vector. When more than one dialog was seen, the helper checks the first. Callers keep SCOPED_TRACE for context. The header comment should describe this contract: exactly one dialog, an empty one if there was none.